Each control group keeps its own private table of skin object IDs and names, while the skin tools and tests read a separate binding list of their own. The two can drift apart. There should be a single shared source of skin bindings that both the groups and the skinshot tooling and tests use.

Right now the input group declares INPUT_BINDINGS in its anonymous namespace as a constexpr array of tcBindingEntry. Its entries pair IDs in the 2000 and 3000 ranges, such as INPUT_BKGRND, FILT_ENABLE and the gain and filter knobs and displays, with their names. Every other group does the same: main, system, expander, de-esser, parametric and compressor. The skinshot tool and its test, meanwhile, walk a tcSkinBinding list from the skin bindings header. So each name is spelled out once in the group sources and again for the skin checks. I am moving each table into one shared header under groups and pointing both sides at it. Dropping the tool's list instead would leave it unable to reach the tables, because they sit in anonymous namespaces.

For this file, that means including the shared header and deleting the local array. The constructor probably still names INPUT_BINDINGS, so that name has to resolve to the shared table. Parametric is the exception, since its table becomes PARAMETRIC_BINDINGS. The local ID constants, the knob rows and the graph panel index all stay in this file. The skin test that checks every group name exists in each skin should pin down that the shared table covers the same objects as before. That includes the kind field it reads, which the shared entry type has to carry now.